On Linux with glibc, the main window keeps memory it no longer uses. After start-up on X11, the transient buffers of the first paint (about 0.9 MB) are never given back to the system, and heap that a finished run freed stays held too. The resident size should drop once that memory is free.

TForm1 frees the first paint's buffers and a finished run's data, but glibc keeps freed heap that lies below blocks still in use, so the process never returns it. Nothing in TForm1 asks the allocator to give memory back. A plain glibc call, malloc_trim(0), does exactly that. I'll wrap it in a static helper guarded by __GLIBC__ so it does nothing on other platforms. Since the helper needs no instance state, it can be static and also serve as a QTimer slot.

There are two moments to call it. The first is after the first paint. A paintEvent override with an m_paintedOnce flag, flipped through std::exchange, schedules the trim with a zero-delay single shot so it runs only after the paint has reached the screen and its buffers are free. The second is in runEnded, before the unattended or by-user close handling. A test should pin down that the trim fires once on the first paint only, and that the build still compiles without glibc.